The test clock that the PCN base client and SMS service client tests construct is named in a way that does not say clearly how it behaves. The name suggests a clock that advances in fixed steps on its own, but the tests drive time themselves, explicitly, and read best when the helper's name says that directly. I want the helper renamed to something that plainly reads as a hand-driven clock, with every test and include updated to match and no two names left in use. Test behaviour must not change. The point is to make new timing tests easier to write and review correctly.

Today each test in the PCN base client suite starts by including steppedclock.h and declaring a local SteppedClock clock before setting up the Controller. That covers oneLineInFlightUntilAck, resendAfterInterval, nakResendsAtOnce, badAnswers, the stop-related tests and the others. The SMS service client test does the same through a clock member in its Rig struct. The clock is how these tests control resend intervals, link-test ticks and retries of refused lines, so its name shapes how a reader understands the timing in every one of them.

The problem is only the name. "Stepped" can be read as a clock that steps by itself at some fixed granularity. From these tests, time probably moves only when the test advances it. A reader checking why resendAfterInterval expects a resend, or why refusedLinkTestRetriedNextTick retries, should not have to open the helper to learn that. A name built on "manual" says outright that the test owns time.

I could keep the old name as an alias next to the new one, or leave the old header in place and forward it. That would avoid touching each test. But it leaves two names for one thing, and the misleading one would keep showing up in new tests copied from old ones. The test files are few and each change is a one-word swap, so I rename the type and header outright and update every user. That also means the build setup that lists test helper sources or headers needs a look, so the renamed header is found and the old one is not still referenced. I also need to search the tree for any leftover SteppedClock or steppedclock.h, in other test files too, beyond the two suites I know use it.

One small detail is include order. The includes here are kept alphabetical, so the new manualclock.h include goes right after core/controller.h and before protocols/ademco_protocol.h. The old include sat between protocols/surgard_protocol.h and threaded/pcndebugclient.h. I do the same in the SMS test, where the new include goes before smsservicesimulator.h. Beyond that there are no real edge cases. The clock is constructed the same way, at the same point, before the Controller in each test and as the first Rig member in the SMS test. Construction order and lifetime relative to the controller and client stay the same. Any timing behaviour the tests depend on should be untouched, as long as the renamed class keeps the same interface.

No new test is needed, since behaviour is not meant to change. The existing suites are the check. Every PCN base client test, including the data-driven badAnswers cases, and the SMS service client tests should build and pass exactly as before. A clean build with no remaining references to the old name confirms the rename is complete.